The desktop's archive window opens slowly on a large archive. Its per-register summary (document count, first and last DI, earliest and latest time) costs close to half a second per million archived documents, so it gets worse as the archive grows. That summary should come back quickly whatever the size. There is a second need: before a sync fetches documents from a register, it should be able to ask the archive which DIs of that register, within a given range, it already holds, so it does not fetch them again.

Archive::Registers currently builds each register's summary in one statement. It LEFT JOINs registers to documents on register_id, groups by the register, and takes COUNT(d.di), MIN/MAX(d.di) and MIN/MAX(d.ts) in a single pass. That makes the engine walk every document row of every register. For the archive window this costs nearly half a second per million documents. The single grouped pass cannot use a separate index for each figure.

I plan to compute each figure as its own correlated subquery on documents, keyed by d.register_id = r.register_id, and select only from registers, still ordered by fn. Each subquery can then be answered from whichever index holds its figure. COUNT(*) can use the narrowest one, and the DI and TS extremes are each a single seek at the end of their own index. I will build the five subqueries with a small helper lambda so the SQL text stays readable. I still need to check that indexes covering (register_id, di) and (register_id, ts) actually exist; if they don't, this gains nothing. I also need to keep the edge case right. A register with no documents must still appear, with a count of 0 and empty MIN/MAX values, the same as the old LEFT JOIN gave it. I have to confirm that the row reader treats those NULLs as it did before.

For the sync, I am adding DocumentNumbers(fn, di). It joins documents to registers on register_id and picks the register by fn, filters d.di BETWEEN the first and last values of the range (both ends inclusive), returns the DIs in ascending order, and runs in a read transaction. Tests should cover several things. Registers output should match the old grouped results, including an empty register. DocumentNumbers should honour both bounds, exclude other registers' documents, and return its results in order.